The upload-naming tests build their own temporary folder by hand, with a hard-coded template under /tmp, mkdtemp, and their own cleanup and file writing. This duplicates logic the shared test support already offers and ties the tests to one platform's temp path. The tests should use the common scratch-directory helper so behaviour stays consistent across test files.

Right now the local Scratch class calls mkdtemp on a fixed "/tmp/vizedo-naming-XXXXXX" template. It does not check whether mkdtemp returns null, and its destructor runs fs::remove_all with an error_code. Its Put method streams text into dir + "/" + name and returns the joined path. The shared TestHome in tests/support probably does the same job, giving dir() and WriteFile(name, text) and removing its folder when it goes out of scope. So I keep Scratch as a thin wrapper that holds a TestHome member and forwards dir() and Put to it. That way no call site in this file has to change.

The one difference is that Put no longer returns the path. Before relying on that, I need to check that no test uses the return value. If one does, it can rebuild the path from dir(). Since fstream and mkdtemp are no longer used here, their includes might be removable, but I still need to check that. The existing tests already cover this behaviour, so they only need to keep passing. The point they pin down is that files written with Put appear under dir().